When the program runs on a display bigger than its screens, each screen sits in a corner with the desktop showing around it. A click beside the screen can also reach other programs. Screens should appear centred on the display, and the rest of the display should be covered in the front screen's background colour.

Today the Navigator brings a screen forward with a free helper in an anonymous namespace. It only shows, raises and activates the screen and never positions it. The screens were made to fill the whole display, so on a larger primary display they land wherever the window system puts them and leave the desktop exposed. I am making bringToFront a member so that it can reach state the Navigator owns. It first centres the screen on the primary display's geometry. It skips this when the display is no larger than the screen in both width and height, or when there is no primary screen. The same check also skips the backdrop in those cases.

For the uncovered area I create one frameless backdrop widget that stays on bottom and takes no focus. It is created lazily the first time the display is larger, given the display geometry, and kept in a unique_ptr member. Its Window palette colour is copied from the screen being shown. Because a screen's activate() can change its own colour, show() recolours the backdrop after activation. It now also returns early when the screen was closed or replaced during activation. A test should check that a screen smaller than the display gets centred, that one full-size screen leaves the backdrop uncreated, and that the backdrop's colour follows the front screen after activation.